Every frame, the field view draws the whole board again, layer by layer: tiles, decor, shadows, side walls, obstacle masses, pipes and equipment at rest, and obstacles. Almost none of this changes from one frame to the next. Only coins, running equipment and the open connections move. The board should instead be composed once into a picture and laid down each frame, with only the moving places drawn over it. The result must look the same as drawing every layer. Drawing every layer each frame must still be possible for tests and for levels where no picture can be made.

Today `draw` calls every layer function in turn, and `put` just positions and draws any sprite that is not null. Running equipment is also stepped inside the draw itself: `draw_special_cell` calls `advance_equipment_frame` when the equipment tick is due. Once the still layers live in a cached picture, that coupling breaks. A still pass must not step anything, and a frame drawn from the picture would skip the stepping altogether.

So I move the frame advance into its own walk over the visible cells, `advance_running_equipment`. It goes through `draw_visible_cells` with an `advance_equipment` callback and runs before any drawing. The tick is then cleared before drawing rather than after. A static `moves(cell)` helper says whether a cell changes from frame to frame: an empty special cell (a coin), or a pipe of type 14 to 17 that is animating. `advance_equipment` steps only moving cells whose content is a pipe with `pipePartNumber` 0, as before.

`draw_special_cell` skips moving cells in the still pass, because the moving pass draws them on top. `put` becomes const and asks `drawn_in_pass` before drawing, and the wall pieces do the same check. That way the moving-places pass redraws only the sprites that fall within the collected screen rectangles. I prefer filtering at the sprite level to duplicating each layer function per pass, because the layer order stays in one place, `draw_board_layers`.

Edge cases: a coin sitting under walls or obstacles has to be redrawn together with the still layers above it, or the order would break. Open connections are left out of the still pass entirely. Tests should check that equipment still advances one frame per tick when the picture path is used. They should also check that a still pass never draws coins or running equipment, and that a frame with `compose_still_layers` off draws the same vertices as before. The existing vertex-count fixture therefore switches composing off.